Four entry points to the key store — openKey, lookupKey, createKey and deleteTree — each repeat the same steps to turn a caller's path into its folded form: parse it, reject an invalid parse, fold it, and reject it if folding fails. The copies already drift in small ways, for example deleteTree keeps its folded string const and the others do not. I want that path resolution done one way, in one place, so that every entry point rejects exactly the same paths. Behaviour for callers must stay the same: an unusable path gives nullptr or false, as it does today.

Today each of openKey, lookupKey, createKey and deleteTree calls parsePath on the wide path and returns nullptr (or false for deleteTree) when parsed.valid is false. It then sets a local ok flag, calls foldPath(parsed, ok), and bails out the same way if ok comes back false. The four blocks match except for the return value and the const on deleteTree's fold. Any later change to the acceptance rules, such as a new rejection case, would have to be made four times, and missing one would leave the entry points out of step.

I'll add a small helper, resolvePath, in the anonymous namespace next to foldPath. It fills a ParsedPath and a folded string through out-parameters and returns a bool: false when parsing fails or folding reports failure. I return a bool instead of a struct or an optional because each caller maps failure to its own result, nullptr or false. An early return on a bool keeps each call site to four lines. The callers need both the folded string (lookupKey moves it into LookupKey) and the ParsedPath, so the helper hands back both. A parse-only or fold-only helper would still leave the ok dance repeated in every caller.

The helper keeps the existing order: parse first, and foldPath only runs on a valid parse. Because the outputs are out-parameters, the callers now declare parsed and fold as non-const locals. That drops the const on deleteTree's fold, which I accept. On failure the outputs may be partly written, but every caller returns right away, so nothing reads them. Whatever each function does after the path is resolved, such as opening the database or checking that it is writable, stays exactly as it is.

Nothing outside these functions should need to change, since the helper is file-local and the public signatures do not move. Tests should pin down that a path parsePath rejects and a path foldPath rejects both give nullptr from openKey, lookupKey and createKey and false from deleteTree. They should also check that a valid path still opens, creates and deletes as before.